When a render job is killed in the middle of an atomic write, its temporary files ("<name>.tmp<pid>-<n>") stay in the project folder for good. They accumulate over time and clutter the user's project. A render should remove such leftovers from earlier runs before it starts, and it must never touch a file that another writer is still using.

WriteFileAtomically writes into a sibling made by TemporarySibling and then moves it over the target. If the process dies before the move, the sibling stays behind, and nothing ever removes it. A fresh render job is the natural point to clean up. That only works while no one else can be writing in the folder, so the call belongs after the job takes its ProjectLock. The header comment should say this requirement plainly. I am adding RemoveStaleTemporaryFiles(folder). It walks the directory with error_code overloads, stops quietly on an iteration error and ignores any removal that fails.

The name test has to match exactly what TemporarySibling produces. I look for the last ".tmp" and require a non-empty stem before it. After it must come digits, a dash, then digits again. A file like "notes.tmp" or "a.tmpx-1" is kept. Directories are skipped. Tests should check that real leftovers go and that near-miss names, subfolders and a missing folder are left alone without throwing.